Test helpers for scratch folders, progress recording, and running external tools are scattered across the export test tree. Each fixture also has to invent a unique folder name by hand, for example "day_file_faults_" plus the parameter name. The day-file fault tests should use the shared test-support helpers instead. That way every test gets its own throwaway folder without picking a name, and all export tests use one set of helpers.

At present the DayFileFaults fixture builds a ScratchFolder from the export header, naming it "day_file_faults_" plus GetParam().name. That name has to be unique per parameterised case, or cases would collide on disk. The removed-day-file test also calls the static ScratchFolder::entries(out_) to check that only "export" plus the extension is left in the output folder. Other test files are moving to support/temp_folder.h and support/files.h, with TempFolder and a free folder_entries. I move this file to them too, so the old export helper can probably go away once no caller is left.

TempFolder appears to need no name: the other fixtures just default-construct it. So the constructor's initializer goes away, and the member stays named scratch_ so that scratch_.folder("card") and scratch_.folder("out") still read the same. I assume TempFolder gives each instance a fresh folder. That removes the collision risk instead of relying on hand-made names, and it also covers several processes running tests at once.

The entries check becomes folder_entries(out_). The assertion should keep pinning down two things: after a failed export the folder holds exactly the previous output file, with no leftover temporaries, and that file's contents stay "previous output\n". I still need to check that folder_entries takes a std::string path and returns names sorted in the same way as before, so the vector comparison still holds.